The JSON parser limits how deeply arrays and objects may nest, but not how many values a text holds. A large flat text, such as a long array of small numbers, parses into a document many times the size of the input, because each tiny value becomes a full node. Untrusted input can therefore make parsing use far more memory than the text itself. The parser should refuse any text that holds more than one million values, counting every scalar, array and object, and report that clearly, while still accepting texts at or under the limit.

Today `parse_json` runs nlohmann's SAX parser with `BoundedSax`, a subclass of `json_sax_dom_parser` that builds the tree as it goes. It intercepts `start_object` and `start_array` to enforce `max_depth`, and `key` and `end_object` to refuse duplicate keys when asked. Every other value event goes straight to the base class. Nothing limits how many values are built, so a text of a few megabytes of `0,` produces a tree several times that size. Depth gives no protection here because a flat array is shallow.

I want the check inside the SAX callbacks so parsing stops at the first value past the limit, before the tree grows any further. A byte limit on the input would be a blunt proxy: it refuses long strings that cost little to hold, and it still lets through many small values. Walking the finished tree would be too late, since the memory is already spent. `sax_parse` is a template over the handler type and dispatches statically, and the existing depth check already relies on that. So I can shadow the non-virtual value callbacks `null`, `boolean`, the three number callbacks, `string` and `binary`, and have each call a shared `count()` before forwarding to the base. `start_object` and `start_array` call `count()` first too, which means a container counts as one value, and an empty one still counts. Keys do not count, because they are not values. `count()` increments `elements_`, sets `too_many_` and returns false once the total exceeds the constant. A text with exactly the limit therefore parses, and one more value is refused.

The order inside the container starts matters. I count before raising `depth_` and before pushing a key set. When the count fails, nothing is pushed and parsing stops at once, so `keys_` and `depth_` stay balanced with what was started. Once a callback returns false, `sax_parse` returns false, and `too_many_` tells `parse_json` why. I check it first among the reasons, ahead of the duplicate-key case. The message is "JSON value has more than {} elements" with the constant filled in, and like the duplicate-key error it carries no position, because the SAX value callbacks get none. The depth and syntax paths below it keep their current position recovery.

The limit goes in the header next to `kMaxJsonDepth` as a named constant of one million. I also extend the `parse_json` doc comment to list it among the things refused. Unlike depth, it is not a parameter. Callers probably have no need to tune it, and adding a parameter would change a signature many places may use, so it stays fixed for now. The class comment should say why the limit exists. While I am in the file I will also put the one-line `if` bodies and the `sax_parse` call into the project's usual formatting, with no change in behaviour.

One thing to look at: code elsewhere that parses large JSON cells, such as document rows, probably goes through `parse_json`. Legitimate data near a million values would now fail there, so I should check that no realistic input comes close.

Tests should pin the boundary. An array holding exactly the limit's worth of values, counting the array itself, should parse, and one more value should fail with the exact message and `has_position` false. I also want a test that keys do not count, that nested empty arrays and objects each count one, and that a text that is too large and also too deep or duplicated still reports whichever limit the parser reaches first.